The account window has no way to narrow a long list. Someone with many accounts has to scroll to find one. They want a find box in the toolbar strip. Typing into it should show only the accounts that match, with matching case-insensitive. Ctrl+F should reach the box from the Account menu as well as the keyboard. Down should move into the list, and Escape should empty the box. Edit, delete, copy and double-click must still act on the account actually shown, even though row numbers no longer match the file. The find must stay fast with many accounts.

Today the main window's table model reads straight from the account list, and the window observes that list. A visible row index plus one is the list row, and the commands take that number. Once the list can be narrowed, that equality breaks. Every place that turns a view row into a record row has to go through something that knows which rows are shown. That covers the pressed handler, the current-row handler, and double-click editing.

I will put a filter object between the list and the model. The model counts and reads through it, and it maps shown rows back to list rows. The window observes the filter instead of the list, so it hears one consistent story when the text changes or records change underneath.

Another way would be a QSortFilterProxyModel over the existing model. But the commands and the highlight logic are written in list-row terms. A proxy would scatter mapToSource calls, and it would tie the non-Qt list logic to Qt. The benchmark also wants each key press, including ones that match all of 10,000 accounts, to redraw within a frame. A filter that owns a plain index vector keeps that cheap and testable on its own.

There are several edge cases. The picked account may be hidden by the text or by an edit that stops it matching. The commands must then go off and nothing is highlighted, but the pick must come back when the text is cleared. In the keyboard test, Mail stays highlighted at row 2 after Escape. An edited account that still matches stays picked. New accounts append to the file and appear only when they match. Matching is case-insensitive for ASCII. "Bank" finds "bank B" and "BANK C", and "Bänk and bank D" matches only through its plain "bank". The screenshot script matches on the website, so the fields searched include more than the title. Column widths must survive a filter change, so the model should reset rows without disturbing the header.

In the window, the box goes in the toolbar strip. Its right edge lines up with the list's right edge, and the toolbar stops short of it. The layout rule that runs on resize needs to place it. Tab order runs from the box to the list, and the list keeps the initial focus. Down in the box moves the focus into the list and picks the first shown account if none is picked. Escape clears the box. Ctrl+F sits at the end of the Account menu after a separator, and it selects the whole text so typing replaces it. Opening and closing a dialog such as About must not change command state.

The tests will cover several things. The Account menu text now ends in "Find... [Ctrl+F]". The resize test checks the box geometry. One test works through the mouse flow over a five-account file: it filters, copies the user name, double-click edits, deletes, adds, and clears. It asserts both the shown titles and the file titles, which stay in record order. A second test works through the keyboard flow: Ctrl+F, typing, the Tab walk, Down, a delete prompt naming the right account, and Escape. A small check after the About dialog confirms the commands are left as they were. The benchmark needs the txtFind name to stay stable.